The fuzz harness's checked runner records the parser, states and tape logs with its own recording sink. The engine unit tests already have a recording log sink that does the same job, so the project carries two test sinks that hold the same text-and-marker lines and must be kept in step by hand. The fuzz harness should record its logs with the shared engine test sink instead. Every check it makes should stay as it is: the banner, parse framing, step lines, tape windows and the end of a run. Then one recording sink serves all the tests.

Today `CheckedRunner` holds three `RecordingSink` members from the fuzz directory. It reads them through a `lines()` accessor that returns a vector of `LoggedLine`, and it empties them with `clear()` after a successful parse. Each recorded line has a `text` and a `marker`, and the checks use only those two fields. The engine tests' `RecordingLogSink` records the same thing. It keeps its lines in a public `lines` vector of `RecordingLogSink::Line` with the same `text` and `marker` fields, and the step-reporting tests already read `tapeLog.lines[i].text` and `.marker` directly. So the fuzz sink duplicates the shared one, and the only reason to keep it is habit.

I'll switch the header to include `tests/engine/recording_log_sink.h` and make the three members `RecordingLogSink`. In the source, every `lines()` call becomes the `lines` member. Every `LoggedLine` becomes `RecordingLogSink::Line`, in locals, in the `checkTapeLine` parameter and declaration, and in the loop in `checkEndOfRun`. Resetting the states and tape logs after a successful parse becomes `statesLog.lines.clear()` and `tapeLog.lines.clear()`, which needs nothing beyond the public vector. I could add a forwarding `lines()` or `clear()` to the shared sink so the fuzz code stays untouched. But that would give the shared class two ways to reach the same data, and the unit tests would have no use for them. Reading the member directly matches how the other tests already use the sink.

The behaviour has to stay exactly the same. The constructor still requires the parser log to hold exactly one line, "ZARN Turing Machine 1.00". The parser tests show the shared sink records that banner. `checkParserMessages` still expects `firstNewLine + expected.size() + 3` lines, with the hyphen line first, then "Parsing text...", and the messages carrying a marker of -1. For those marker checks to hold, the shared sink has to store -1 for unmarked lines the way the old one did. That is probably true, since it exists to check the same logs, but I want to confirm it before relying on it. The same goes for the tape-line marker check in `checkTapeLine`, which compares against `headPosition() + markerOffset`.

A few spots need care. `expectedStepLine` takes `statesLog.lines.back()` when no rule applies. That is safe only because a start line is always logged before any step line, and nothing about that changes. The loop in `checkEndOfRun` builds an initializer list from two lines, which copies them; that was already the case and costs nothing worth changing. The index arithmetic against `parserLinesBefore`, `statesLinesBefore` and `tapeLinesBefore` is untouched.

Once nothing includes it, the fuzz directory's own recording sink header and any source it has can probably be deleted. I need to check whether any other fuzz file still uses `RecordingSink` or `LoggedLine` before removing them. The fuzz build target must also be able to reach the engine test header, which may mean adjusting its include paths or linking the file that defines the shared sink's methods, if it has one. I'll look at the build files for that.

For testing, the fuzz target must compile and run cleanly on its existing corpus. A short run should hit no `fuzzCheck` failure, including the banner check at construction and the marker checks. That shows the shared sink records text and markers the way the old one did. The engine unit tests need no new cases for this. They should keep passing unchanged, because the shared sink's interface is not altered.